Three things about dialogs need fixing. A question can only make 否 its default through a special-purpose call. Callers need a general way to ask with any chosen default: it should be the default button, answer Esc, and be what a run with nobody at the screen answers. In a chooser dialog, a figure typed into a number field (such as 总金额) does not update the rows until the field is committed. And every modal form pulls focus to its first list once shown, even lists without tick boxes, where the clerk should stay in the search box.

Today `DeskDialogs` has two ways to ask a question. `MessageBox` and `AskKeepingByDefault` both funnel into a private `Show` that takes a `noByDefault` flag. When the flag is set, 否 becomes the default and Esc button, and the non-interactive path answers No. Otherwise the non-interactive path answers `host::DefaultAnswer(buttons)` and Qt's own default stands. Only a fixed Yes/No question can have a non-first default, and callers outside this class cannot reach it through `host::IDialogs`. A host-side question such as "is this plate a new vehicle?", where 否 keeps what the clerk typed, has no way to say so.

I will replace the flag with an explicit answer. `Ask(text, title, buttons, icon, byDefault)` becomes an override of the host interface, and `MessageBox` is simply `Ask` with `DefaultAnswer(buttons)`. The non-interactive path returns `byDefault` and logs it as before. For the real box, I only touch the default and escape buttons when `byDefault` differs from `DefaultAnswer(buttons)`. When the caller asks for the usual default, the box behaves exactly as it does now, and Esc keeps Qt's normal handling. When it differs, the chosen answer is the one that keeps things as they are, so it should answer Esc too. Mapping a `MsgAnswer` to a `QMessageBox::StandardButton` needs a small helper. It switches over the four answers and falls back to Ok after the switch only to satisfy the compiler. Current callers of `AskKeepingByDefault` still need a look. They should become `Ask(..., YesNo, Question, No)`, and the header comment should say that `Ask`'s default is what the unattended run takes.

For the chooser, the rows are meant to show what a typed amount comes to while it is being typed. In `ModalFormDialog` I walk `view_->Editors()`. For each editor whose widget is a `forms::Field` of kind `Number`, I connect the line's `textEdited` to `CommitWhileTyping`. I use `textEdited` rather than `textChanged` so that a refresh writing the field back does not re-trigger a commit. I use the editor as the connection context so the hookup dies with it. Text fields are left alone, since committing a half-typed search or code on every key would be wrong.

Focus is the third part. `showEvent` currently queues a timer after the form's own focus and then grabs the first visible grid that has rows, whatever kind of list it is. That belongs in `FormView::ApplyFocus`, where the form's focus is decided. There it can be limited to lists with a tick column, which is what a chooser is. It can also mark the search as handled, so the two do not fight. With that in place, the dialog's `showEvent` override and its `QTimer` include go away. A dialog whose form asked for focus, or whose list has no ticks, lands where the form says, usually its search box.

Edge cases: a chooser list with no rows should not take focus, and the search box should get it instead. A list with rows but no current index gets row 0 selected, so Space and Enter work immediately. A number field in a dialog that is not a chooser will also commit while typing. That should be harmless, but whether `CommitWhileTyping` tolerates partial input like "-" or "1." probably needs a look.

Tests should pin down several things. The non-interactive path returns whatever `byDefault` was given. A box whose default differs answers that default to Esc, and a box with the ordinary default is unchanged. Typing a figure into a chooser's number field updates the rows before leaving the field. A chooser opens with its list focused and the first row current, while a picker or other list without ticks keeps the search box focused with the typed text and the cursor at its end.